The test harness can place only a handful of target types: ball, box, brick, death vial and a few others. It has no way to spawn pills, stars, lines, rollers, jumpers, goo, sparklers or twirlers. It also cannot drive the jumper's jump or the twirler mast's glow the way the music track does. Scenarios covering these targets therefore cannot be written. I want each of these target types spawnable from the harness's numeric spawn arguments, starting with a colour. I also want commands that make a jumper jump and make a twirler mast flare to a chosen brightness.

The harness keeps two tables. kSpawners pairs a type with a function that reads positional floats through Arg (with a default), calls the class's own Spawn, and reports which world list the object joins. kCommanders pairs a type with a function taking an action and an argument; today only CEjector_Simon_1 has one. None of the newer target classes appear in either table. A scenario that names them has nothing to construct them with or to poke them afterwards.

Several of these targets share a shape, so I avoid writing eight near-identical functions. Pill, star and line all take a colour in Spawn and keep their motion in m_Box.velocity. A template over T can read the colour from argument 0 and set the velocity from the next three. Line goes into list 1 and the others into list 2, which I settle by comparing T::kType against CTarget_Line::kType. Roller and jumper both spawn from a colour and a direction, so a second template covers them. Goo and sparkler differ: goo takes a small flag as its second argument and its velocity lives in m_Sphere. Sparkler colours run 1 to 4, so its default is 1 rather than 0, and it joins list 1. Each of these gets its own small function. A helper, Velocity_Args, reads three consecutive arguments into a CVector3 so the offsets stay readable.

The twirler is the awkward one, because its Spawn wants a mast object and a position to circle. Rather than add a harness argument for an object reference, I look up the first object of type 43 in the world with g_World.Find_Object_By_Type(43, 0). I pass its position, or the origin together with a null mast if there is none. The twirler is then expected to die when it has no mast, and a scenario with no ejector exercises that path too. The spawn order in a scenario then matters: the mast has to exist first.

For commands, the track now asks the jumper to jump through Request_Jump and sets the twirler glow through Set_Glow instead of writing the fields directly. The harness should go through the same entry points so it tests what the game does. Command_Jump ignores both action and argument. Command_Glow reads the argument as hundredths and treats 0 as a full 1.0, so the bare command matches the track's Set_Glow(1.0f) and a scenario can still ask for a partial flare. The matching header includes go at the top.

Edge cases: a Spawn that returns false must propagate so the harness does not set velocity on a rejected object. That is why the box and goo paths check Spawn before touching m_Box or m_Sphere. Goo's small flag is any nonzero argument, which tolerates callers passing 1.0 or other values. Colours come in as floats and are truncated to int32_t. Whatever range checking exists belongs to each class's Spawn, not the harness.

Tests built on this should pin down a few things. Each new type lands in the expected list, 1 for line and sparkler and 2 for the rest. The velocity arguments come through unchanged. A twirler with no mast present does not survive. A jump command on a jumper produces a jump on the next tick. A glow command with argument 0 and with, say, 50 sets the mast to 1.0 and 0.5 respectively.